The test helpers that build RTCM3 frames do not follow the project's brace style. Free functions and member functions open their brace on the same line as the signature, but other code puts a function's opening brace on a line of its own. The same mismatch shows up in the RTCM3 tests, the frame-decoder helpers and other places, along with lines that are wrapped differently from the configured column limit. I want these helpers to follow the same layout as the rest of the code so that running the formatter changes nothing and diffs stay readable. Behaviour must not change at all.

This header holds the byte-building helpers for the RTCM3 tests. BitWriter::put appends bits most significant first. crc24q computes the checksum. frame wraps a payload with the 0xD3 preamble, the length and the CRC, and can corrupt the CRC on request. stationPayload builds a 1005 or 1006 message, payload builds a bare typed message, and msm4Payload, roughRange and randomMsm4 build and inspect MSM4 messages. Each of these currently opens its body on the signature line. Classes and structs in the project, such as TestRtcm3 and DataFrame, keep the brace on the same line, but function definitions elsewhere put it on the next line. So the fix is a function-definition brace rule, not a blanket one.

I want this to be purely a formatting pass. The rule I'm applying is the same one a clang-format configuration with the brace wrapped after functions would enforce. The code itself suggests another option: also moving the class-level braces, or reflowing the comments. I leave both alone. BitWriter and Msm4 keep `{` on the declaration line, which matches TestRtcm3 and DataFrame. The one-line lambda inside msm4Payload is an expression, not a function definition, so it stays on one line. The trailing comments on stationPayload's put chains already line up, so I don't touch them.

The same pass has to reach the sibling files that have the same drift. The RTCM3 test file's helpers and slot bodies get the same brace move. The frame-decoder helpers decode and value get it too. In the CAN parser, the signature of exchange and one condition in handleFrame are re-joined because they fit within the column limit. In a TCP/JSON API test, the QTRY_ macro calls are re-wrapped because they exceed it. In the DataFrame header, the member comments are realigned and the fromJson declaration is repacked. None of these touch logic. Running the formatter over the whole tree is the real check that nothing else has drifted, and I still need to look at any remaining files that it reports.

Because the change is layout only, the tests that matter are the existing ones. The RTCM3 framing and decoding tests, the decoder tests and the connection test should all pass unchanged, which shows that the helpers still produce the same bytes. I'd also confirm that the formatter's dry run reports no changes afterwards, so the style stays pinned down from here on.